The tooltip table has a fixed number of entries, and an entry frees up only when its window's tooltips are removed explicitly. When a dialog rebuilds its toolbar, the old buttons are destroyed but their entries stay taken, so the table fills with dead controls and new tooltips are silently refused. Entries whose control no longer exists should become available again, and the tooltip window should stop tracking those dead controls too.

Right now wiTooltip scans wbTools for a slot whose steuer is null and fills the first one it finds. The only place that clears slots is wiTooltipsWeg, which does it per parent window: it sends TTM_DELTOOL to wbTipp and resets the entry. Nothing notices when a single control is destroyed, so a toolbar rebuilt inside a live dialog leaks slots until the table is full. The fix is to reclaim stale entries lazily at the start of wiTooltip by checking IsWindow on each occupied steuer. Hooking every control's destruction would cost much more, and the table is small, so one extra pass per registration is cheap. Reclaiming has to go through TTM_DELTOOL as well, or the tooltip control's own count drifts away from the table. So I'll move the delete-and-reset code out of wiTooltipsWeg into a local helper that both callers use. The helper keeps the wbTipp null check, since tooltips may not be set up yet.

One catch: a destroyed HWND value could be handed out again to a new window, and IsWindow would then report it as valid. That is a rare case and it does no harm here. The test should fill the table to WITOOLSUP and destroy ten controls. Then one new registration must succeed, and both wiTooltipAnzahl and TTM_GETTOOLCOUNT must read WITOOLSUP - 9.